The test classes are named inconsistently. Here it is ProcessTest, elsewhere CopiedProgramTest or PriceHistoryTest. None of these names match the files they live in, such as tst_process_x11. The suite's output and logs should show one predictable class name per test file, so a failure can be traced straight to its source file without guessing.

Right now this file declares ProcessTest. It has an initTestCase that skips when DISPLAY is empty, plus terminationSavesState with its _data rows for SIGTERM and SIGHUP. It is registered through QTEST_GUILESS_MAIN(ProcessTest), and the moc include is tst_process_x11.moc. QtTest prints the class name in every result line, so the reported name and the file name don't match. I'm renaming the class to tst_ProcessX11, following the Qt convention that mirrors the file name, the way tst_CopiedProgramX11, tst_PriceHistory, tst_UrlOpener and tst_NotificationsDbus are being named alongside it. The suffix keeps the environment need (X11, D-Bus) visible in the name.

Every out-of-line member definition and the QTEST_GUILESS_MAIN macro need the new name. The class is declared in this .cpp, so moc regenerates from the same include and nothing else needs touching. The test bodies and data rows stay as they are, so behaviour is unchanged. Any CI filtering or expected-output matching on the old class name probably needs a look. The check that matters is that the suite still builds and reports under the new name.